When the program runs on a system whose language is not Japanese, the message boxes come up with the system's own button captions, not Japanese ones. The test suite runs under C.UTF-8, for example. The application is Japanese throughout, so its yes/no/cancel boxes should read はい(&Y), いいえ(&N) and キャンセル whatever the locale, and OK should stay OK. Users answer these boxes from the keyboard with Y and N. Those keys must keep working with the Japanese captions, and Escape and Return must keep giving Cancel and OK.

QtToolkit::messageBox builds a QMessageBox parented to the active window, sets its buttons from the VB-style style bits and maps the clicked standard button back to vbYes, vbNo and the rest. The captions on those standard buttons come from Qt's own translations, and those follow the system locale. That is why a machine or a test run under C.UTF-8 shows English text. The fix is to install the Japanese texts once at startup, in main before runHandler. I do not want to rename buttons inside messageBox, because then every box would need its own relabelling. The accelerator markers in はい(&Y) and いいえ(&N) are what keep Y and N working, so the captions have to carry them. キャンセル takes no accelerator, because Escape already maps to cancel.

While I am in messageBox I also see a problem with focus. With no window manager running, nothing gives activation back to the owner window after exec returns. The form then loses its accelerators, and the fields never get the focus events that set their colours. So I keep the owner in a QPointer, in case the window is destroyed while the box is open, and reactivate it afterwards. On the field side, the selection colours should follow focus-in and focus-out, and the input method should follow focus-in.

The test installs the Japanese texts and opens each box. It collects the button texts through a zero-delay timer and answers with a key click. It should check that N gives vbNo and Y gives vbYes on yes/no/cancel, and that Y gives vbYes on a yes/no box where the second button is the default. It should check that Escape on OK/Cancel gives vbCancel with exactly OK and キャンセル, and that Return on OK-only gives vbOK with just OK. I sort the captions before comparing, because the button order depends on the platform.